The script runner for vesk-host does not report everything it should. A command passes when the plug-in showed an alert, when a message box that only offers OK came up, or when a dialog the command ran got no answer. Answers given in a script that nothing used are never flagged. Commands that make, change or remove zones say nothing about what changed. Error text also does not say which script line or command it came from.

Every such outcome should count as a failure. Each message should name where it came from, and zone changes should be printed, so that scripted runs can be trusted as tests.

Today `Run` takes only the line. Failures come from the old `Report` helper, which prints "what: result" for a non-Done `CommandResult`, and from `ActiveView`, which takes the command name so it can word its own error. What the plug-in does in reaction, such as alerts, message boxes or dialogs left unanswered, never affects the result. My plan is to give `Run` an optional place string and keep "[PLACE: ]COMMAND" in a `where_` member. One `Fail` helper then writes "vesk-host: " plus `where_` and the reason, so helpers like `ActiveView` no longer need the command passed in. `Run` hands the work to `Perform`.

For plug-in outcomes, I probably should not hook each command separately. `Run` can note the number of alerts and boxes before `Perform` and call `CheckPlugInOutcome` with those counts afterwards. A box counts as a failure only when its style is plain OK (`ReportsFailure`), because boxes with other buttons ask the user something. `AllAnswersUsed` is meant to run after the whole script so that leftover answers fail it.

For zones, the commands that can change them are menu, button, click, drag and key (`ChangesZones`). Before one of those runs, I snapshot the active document's zones through `ActiveZones`, returning nothing when there is no document or the read fails. Afterwards `ReportZoneChanges` diffs the snapshot against the new state. For the diff I need structured records, so the header now includes `StoredZoneList.h` for `StoredZone`. That header's `DescribeStoredZones` turns into `ReadStoredZones`, which returns a vector. The diff should probably only be taken when the document is the same one before and after. Tests should pin down the message format with and without a place, failure on an OK-only box and on unused answers, and the zone lines for a made, a changed and a removed zone.